The tests keep several separate hand-written lists of the game's picture files. One list holds the pictures the generated archive should contain. Another holds the tile picture names. A third maps each tile type to its picture, and there is also the startup load order. These lists repeat one another and can drift apart without anyone noticing. The expected-pictures list in the archive test should come from the game's single sprite table. It should keep the dialog pictures and the options icons it adds itself, and leave out the partner logo, which the archive does not contain.

Today s_expectedPictures spells out every core picture by hand: backgrounds, icons and their lit variants, fonts, bites frames, tutorial pages and the digit fonts built from loops. It also lists the dialog pictures and the options icons, and finally appends whatever tilePictureNames() returns. This is a copy of information the game's sprite table already holds. The other test helpers are being moved onto a shared spriteTableFiles() from tests/support/SpriteTable.h. tilePictureNames() becomes a slice of that table, and tilePictureName() becomes a lookup of table entries. Once they move, this file would be the last hand-maintained copy, so I want it to read from the same source.

My plan is to drop the hard-coded core names, the tutorial loop, the digits loop and the tilePictureNames() loop. In their place, one loop iterates spriteTableFiles(). I could have kept calling tilePictureNames() for the tiles, but that would double-count, because the full table already includes the tile entries. Walking the whole table once keeps each name in the list a single time. The dialog pictures and the options_icon level variants are not sprite-table pictures, so they stay listed here. I'll put a comment above the function saying what the list covers.

There are two edge cases. The table probably has empty slots, so I skip empty strings. The table also contains partnerlogo.tga and partnerlogo_lit.tga, which the archive leaves out, so I filter those two names explicitly. A test should confirm that the archive's picture set matches this list exactly. In particular, nothing in the table other than the partner logos should be missing from the archive. The std::set include stays, since the comparison probably still builds a set.